The long conditions in CWinUI::ClampScrollPosition are hard to read. One puts && at the end of a line, and the horizontal one overflows onto a single very long line. Rewrap them so they match the rest of the codebase, which puts && at the start of a continuation line, without changing behaviour.

ClampScrollPosition tests two conditions. The vertical one scrolls to top when the current position is past the given vertical value, that value is at or above the minimum, and the position exceeds the maximum. The horizontal one scrolls when the position exceeds the maximum and the given horizontal value is at or above the minimum. The logic is fine. The trouble is layout. The vertical test breaks after &&, and the horizontal test sits on one line that runs well past the width the project seems to use. Alongside this I am rewrapping long PumpUntil lambda calls in the tests, so this is part of a formatting pass, probably driven by the formatter's settings.

I keep the operands and their order exactly as they are. I only move && to the start of each continuation line and split the horizontal test in two. I am deliberately not pulling core_->View() into a local or reordering the terms, because that would no longer be purely cosmetic. A rebuild with existing tests passing is enough. No new test is needed, since the code paths do not change.